Writing the image pages should no longer read photo metadata. Today each image page opens its source file through the EXIF reader to fetch the comment while the pages are being written. The pages should be built only from data already gathered about each image, so page writing does no file reading of its own and is easy to test.

Right now ReadCommentText takes a TimgData and a source path. It runs ProcessFile, checks HasComment, and passes GetCommentStr through CommentText. Any TError it meets turns into an empty string. WriteGalleryPages calls it once per image page with ctx.ExifData and a path built from ctx.SourceDir. Because of that, the page writer depends on the metadata reader, on a shared mutable reader object, and on the source folder. The comment is read late, one file at a time, even though the photos were already opened earlier in the run.

I want the comment to be a field on each TSourceImage row, and the page writer should just call CommentText(row.Comment). That means ReadCommentText goes away, along with its declaration, the TimgData forward declaration, and the exif, comment_text and errors includes here. WriteGalleryPages takes a TPageSet whose Images span already holds exactly n rows, so the "more images than rows" TError check has nothing left to guard.

Some things still need a look: where the comment gets filled in, probably during conversion or the source scan, and whether an unreadable-metadata file still ends up with an empty comment. Tests should check that a row's comment shows up on its image page, and that zero images writes nothing.